Two test suites, the report-file tests and the command-line report tests, each carry their own copy of the same helpers. Both have a function that reads a file's bytes and a fixture that creates a uniquely named scratch folder under the system temp directory and removes it afterwards. The copies are drifting apart and will multiply as more tests need scratch folders. I want one shared place for this, with the tests behaving as before.

Right now ReportFileTest and TavrelReportTest each define SetUp, which builds a folder path from fs::temp_directory_path() plus a prefix and a std::random_device number, then create_directories on it. Each also defines a TearDown that calls remove_all, a Folder() accessor and a private m_folder member. Both files also define an identical ReadBytes that pulls the whole file through istreambuf_iterator. Only the prefix differs: "tavrel-report-test-" in one and "tavrel-cli-test-" in the other. The prefix only makes the names readable, so uniqueness does not depend on it. I'll move ReadBytes and a TempFolderTest base fixture into a shared temp_folder.h in the tavrel::testing namespace. Both fixtures then derive from it and drop their own setup, teardown and member. I'm choosing a base class over a helper object each fixture would hold, because the existing tests already call Folder() unqualified. Inheriting keeps those call sites unchanged.

In the CLI test, Run currently reads m_folder directly for its stdout and stderr paths. Those reads have to become Folder(), since the member moves into the base and should stay private there. That file then needs the tavrel:: qualifier on both ReadBytes and the base class. The report-file test sits inside namespace tavrel, so it can say testing:: directly. The <iterator> and <random> includes go away in both files. The build also needs a look to make sure the new header is on the include path for both test targets. No new test is needed: the existing golden-report and CLI tests exercise the shared fixture and the shared ReadBytes.